The progress line that the command-line tool draws on stderr gets in the way of normal output. When a verb prints a diff, a warning or a summary while the line is showing, the text lands after the counters or gets mixed into them. The line is also redrawn only when a counter moves, so a long phase with no counting, such as loading a project, shows nothing or a stale count. It never says which project or phase is running, and a long line can wrap. The line should name the current step, stay current, and disappear cleanly before any other output.

Right now ProgressLine draws from inside Changed(), which each Bar setter calls. After the quiet start, and no more often than every 100 ms, it writes "\r\x1b[2K" followed by "component v/m  lines NN%" straight to err_. Finish() erases the line if something was drawn. Two things follow. Nothing is drawn unless a counter moves, so a slow stage that counts nothing leaves the screen blank or frozen. And nothing erases the line before other writes, so whatever a verb prints to ctx.err or ctx.out starts in the middle of the bar. Callers also have to remember to call session->Progress().Finish() before they print.

I want the line to draw on its own timer and to get out of the way of every write. Wrapping each print call site would be fragile and easy to forget, so instead I take over the streams. A small streambuf, Passage, goes between err (and out, if one is given) and the real buffer. Its overflow and xsputn take the mutex, erase the line if it is drawn, note whether the write ended on '\n', and pass the bytes through. The erase goes to original_, the real stderr buffer, so it never comes back through the Passage. A drawer thread waits quietStart_ and then, every redrawEvery_, redraws from the current state. The old idea of drawing from the setters does not work here, because the setters run on the engine's thread and a slow stage may never call them.

The drawer only draws when atLineStart_ is true and holds_ is zero. If a caller has written half a line, drawing "\r\x1b[2K" would wipe it. Hold is for code that writes around the streams or waits for input. It erases the line, stops drawing while it lives, and when it ends it sets atLineStart_ back to true. Stage(text) sets a label such as "proj: loading" and resets both bars to zero, so counts from one phase do not carry into the next. TextLocked adds the component count and the lines percentage only when their max is above zero, which is why Percent no longer needs its "  -" case. The text is cut at 79 columns with "..." at the end, because a line that wraps cannot be erased with one \r and clear.

Order matters during teardown. Finish erases the line, sets finished_ and wakes the thread. The destructor joins the thread and then restores out's buffer before err's, the reverse of the order they were swapped in. When the line is disabled there is no thread and no buffer swap, so piped output stays exactly as written. One thing I still need to check is that the Bar values can be read from the drawer thread while the engine writes them. Stage writes them outside the lock, so the Bar type probably needs atomic members. I also need to confirm that out_ and err_ never share a buffer.

Beyond this file, the header needs the new members, the Passage and Hold types, and the extra constructor parameters for out and the redraw interval. VerbSession::Open has to take the ProgressLine from the caller. The code and backup verbs create the line, set stages, and stop calling session->Progress().Finish(). StderrIsTerminal leaves this file, so whoever decides whether progress is shown needs a look.

Tests should use a string stream with quietStart and redrawEvery set to zero or very small. They should check four things: a write erases a drawn line before its own text appears; nothing is drawn after a write that does not end in a newline, or while a Hold is alive; the text is at most 79 characters and uses the stage label; and a disabled line leaves the stream's rdbuf untouched and writes nothing. They should also check that destruction puts back the original buffers.